Paths reaching the shred lists are judged as they arrive. A path with "//", "." or "..", or with a NUL byte inside, can get past the rules. So can the home folder written as "H/" or "H/..". Every path should be cleaned first, judged in that form and listed that way. NUL-bearing paths, the home folder and the folders above it should be refused with the usual "not allowed" message.

The intake rules probably compare raw strings. "R/Docs/x/../../Docs/y" then doesn't look like a child of a listed "R/Docs", and "H//Documents" doesn't match the protected Documents folder. The helper reads NUL-separated paths, so one name holding NUL bytes turns into several paths, and one of them could be "/etc". I'll normalise each path once, at the point where every road (drop, open panel, open-files, desktop channel) meets. Patching each rule on its own would miss whichever road isn't updated. Cleaning before matching also means the list shows the cleaned form, e.g. "R/a/b" rather than the messy one.

For the table I want several rows. One covers a direct child of a folder already in the 35-pass list, which should exit with nothing added. Another has a NUL byte and should show the hud refusal and exit. A mixed batch should keep only the cleaned "R/a/b" in the 7-pass list. The last has "H/", "H/.." and "/", all refused. A separate per-road test should check that every entry point behaves the same, including bytes that are not valid text.